In the MRP window opened by 运行MRP, the header's editors and the result grid's quantity cell already reach assistive tools inside their cells and named by their captions. The requirement tree (MT1) does not: when a user clicks one of its cells and presses F2, the in-place editor it opens is not properly placed or named for a tool walking down from the window. It should be found inside exactly one cell of the tree, at the right row and column, and named by that column's title (净需求 for the quantity column). Moving on with Tab should likewise leave no unnamed editor. Screen-reader users need this to edit requirements at all.

The grid already has its own accessible interface, because Qt's table interface lives in private headers and cannot be extended. That interface shows each open cell editor inside its cell and names it by its column's title. The requirement tree in the MRP window is an MrpTreeView, and it edits in place through the grid's editors, but it is probably still described by Qt's stock tree interface. That interface knows nothing of our editors, so the editor a user opens in the tree is either not met inside a cell or has no usable name. The existing test EveryEditorOfTheWindowIsInTheTreeByItsCaption covers the header and a result cell, but it never opens the tree, so nothing catches this.

Patching names onto the editor alone would leave it floating outside any cell. It would also ignore where a tree's children actually sit: the titles first, then the rows in the order they are shown. A closed row's children are left out, an open row's children follow it, and hidden rows are skipped. So the tree needs an interface of its own. It should mirror the grid's but walk the rows as displayed. It should also give each cell a TreeItem role and a table-cell interface carrying the row and column. The part cache the grid keeps (the QHash of ids with forgetParts) is exactly what the tree needs too, so I am lifting it into a shared holder that both use. Since a tree may edit through a grid's editors, installing the tree's factory belongs inside installGridAccessibility. Whoever installs the grid's accessibility then gets the tree's as well, and calling it more than once stays harmless.

Several edge cases shape the test. The titles count as children even when the header is hidden, because the view counts them in its focus events. Collapsing, expanding and hiding rows must change the children, and indexOfChild must stay consistent with child. The parts also have to be forgotten whenever rows or columns move, but not when only data changes. A grid-level test with a small QStandardItemModel and a QTreeView can pin that ordering down.

In the MRP test, the steps follow a real user. I take the QTY column from mrp.FCdss, scroll its row-0 cell into view, and wait until the viewport has a height. Then I click the cell and press F2. The focused widget must be inside the tree, and walking down from the window must meet it. Exactly one part should hold it as its only child. That part must be a TreeItem whose table cell reports column qty and row 0, and the editor's bare caption must read 净需求. UnnamedEditors must find nothing both while the editor is open and after a Tab moves focus on. If Tab leaves focus in another editor inside the tree, I escape it before closing the window.

The caption check sits with the other expectations after the window closes, next to the result cell's comparison against the window title. That way a failure reports every wrong name together rather than stopping at the first.